The desktop tax mapping screen forgets everything between runs. Each period a client's QuickBooks tax items must be mapped to the target application's tax codes again from the automatic mapping, even though the choices rarely change. For MAS AU, MAS NZ and Accounts targets, the mapping made for a client should be remembered and offered again the next time that client's Journal report is read. The grid should say which rows came from the remembered mapping. A remembered mapping that cannot be read or saved should be explained to the user, but it must never stop the conversion.

Right now `cmdTransFile_Click` does two jobs in one guarded block. It asks for the Journal file and restores the directory, then reads the tax payable accounts and the report that build `gcolMappedTaxCodes`. Grid choices go through `storeTaxCodeChoice` and are kept only in memory. The one way to load a mapping from a file is `sfLoadTaxMapping`, which tav-convert's `--tax-mapping` uses. Nothing saves the user's choices for the next session, so mapping work is lost when the program closes.

I want to keep the mapping per client, and the Journal file's folder is the natural place for it. The file name depends on the target (one for MAS AU, one for Accounts, one for MAS NZ) so that different targets do not overwrite each other. Any other target gets an empty path and nothing is remembered. That covers Accountants Office, which has no mapping grid because `isAccountantsOffice` turns mapping off in the view. An empty `gstrJournalFile` also gives an empty path. Applying the file reuses the read and apply halves that `sfLoadTaxMapping` is being split into. Applying is all or nothing, so a code the Add Tax Code dialog would refuse leaves the automatic mapping as it was. I keep the lines I read in `st.rememberedTaxMapping.lines` and pass them back as `alsoKeep` when saving. That way items this period's report does not use are not lost from the file.

The grid should show which rows came from the remembered file. `filled` tells me those items, and `TaxCodeTable::note` labels them "Mapped as remembered for this client" unless the grid shows its placeholder row. When the user picks a code in a row, `store` removes that item from `items` before storing, so the label goes away once the choice is the user's own. After any stored change, from the combo or from leaving the Add Tax Code dialog, I save the whole mapping. Saving on every change means nothing is lost if the program closes without an explicit save step.

Failures should explain what went wrong, not just a chain of procedure names. `innermostFailure` parses the Sem and returns its description. If parsing fails, it returns the Sem text as it is. Both failure paths write to the error log with `dsCreateSEMAndDoAll` and show an exclamation box that names the file. A failed read falls back to the automatic mapping. A failed save sets `remembered.failed`, so later changes in the same session do not bring the same box up again and again. Each read starts by resetting `remembered`, which also clears that flag.

I split `cmdTransFile_Click` into `chooseJournalFile` and `readJournalFile`, and the click handler composes the two. This lets the journal be re-read without asking for the file again. Where `applyRememberedTaxMapping` gets called still needs a look. It must run after the automatic mapping fills `gcolMappedTaxCodes` and before the grid is drawn. While I am here, the grid's key handling goes into `cmbTaxCodes_KeyDown`. When the list is open, characters are thrown away and other keys pass through. When it is closed, moves are clamped between 1 and `max(rows, 1)` and a page counts as at least one row. The screen's caption and labels move into `view`.

Tests should check the following:
- The path depends on the target and sits beside the Journal file, and is empty without a Journal file.
- A good file fills the rows and marks them.
- A refused code leaves the automatic mapping as it was and shows one message.
- Changing a row clears its note and rewrites the file, keeping lines for items this report does not use.
- A save failure shows its message only once.
- Home, End and page moves stay within the grid's rows.